In the counter-setting dialog, pressing Enter while the "Aceptar" or "Salir" button has keyboard focus does nothing. Enter should press whichever of these buttons is focused, so keyboard users can confirm or leave the dialog without reaching for the mouse or Space.

SetContadorLayout::setupUi places cmdCancelar and cmdAceptar and turns off autoDefault on both. With no default button in the window, a QPushButton that has focus reacts to Space but ignores Return and Enter. Turning autoDefault back on would make Qt treat a focused button as the default. That changes which button fires when Enter is pressed inside txtContador, and probably changes how the buttons are drawn. I want to leave that alone. ConfigAutonumericoLayout has the same two buttons with the same setup, so I am adding one shared helper in layout_support. pressOnEnterWhileFocused installs an event filter, parented to the button, that catches Key_Return and Key_Enter, calls click(), and swallows the event.

The filter only sees key presses on the button itself, so Enter typed in txtContador keeps its current behaviour. A test should focus each button, send Return and then keypad Enter, and check that clicked fires exactly once each time. It should also check that Enter in the line edit does not press either button.